When the Jointra dialog starts in a language other than English, Qt's own texts, such as those in file dialogs and context menus, may not follow the chosen language. This holds whether the language comes from the configuration fallback or from the command line. The tests should confirm that Qt's built-in texts speak the same language the dialog chose, so users never see a mixed interface.

Today the Jointra tests `languageFallback` and `commandLine` check the chosen language, among other things. They check that `dlg.Language()` matches the expected language, and in the fallback case that `CLanguageParser`'s current type matches too. Nothing checks whether Qt's own catalogue was switched to match. A dialog could report Chinese while Qt's file dialog still says "Look in:" in English. The sibling programs' tests (Flumino, Snippra, the main window) are gaining the same kind of check through the shared helper `QtOwnTextsLanguage()`. That helper translates QFileDialog's "Look in:" and returns 1 if the result contains Han characters, otherwise 2. The numbering follows the programs' language numbering.

I'll add one comparison of that helper against `expected` in each test, right after the dialog's language is asserted. In `languageFallback` it goes after `Init`; in `commandLine` it goes after `StartJointra`. The Flumino test maps its language to 1 or 2 before comparing. The Jointra tests compare `expected` directly, like Snippra does, so I should still confirm that those `expected` values are only ever 1 or 2. Because Qt's translator belongs to the whole application, the Chinese state could leak into later tests. I should check whether this fixture's cleanup resets it to English, the way the main-window tests now do.